Every window test class repeats the same fixture boilerplate: a WindowFixture member plus init and cleanup slots that build it, finish it, compare the errors to an empty list and reset it. Some also register kinds in initTestCase. This duplication should live in one shared place so new test classes stay short and behave alike.

Today TestStart, like the other window tests, derives from QObject and owns a unique_ptr to a WindowFixture. Its init builds the fixture, and its cleanup collects finish()'s errors, resets the fixture and compares the joined errors to an empty string. TestStart differs from the rest because it points RecentFiles at a per-test settings file before the fixture exists, and it calls UserSettings::stopKeeping after the fixture is gone. So it cannot simply drop its slots the way TestExport or TestRabbit can. Instead I keep them and call the base WindowTest::init and WindowTest::cleanup, which supply m_fx.

Ordering is the edge case here. The settings file must be chosen before the base init, and stopKeeping should still run after the base cleanup. The base must therefore make m_fx reachable from subclasses and check finish()'s errors itself. Base cleanup probably reports errors through QCOMPARE, and a failed comparison returns early, so it needs a look whether stopKeeping still runs when it fails. Also, the base probably registers kinds where some tests did so in initTestCase; that needs confirming. The existing tests stay as the check that behaviour holds, and a stray error from finish should still fail the test.